Character creation currently has its context (towns, start locations, skill names, skin hue groups, slot occupancy) built by hand by each caller, and the slot count is a separate constant from the login code's. Creation should take this context straight from the login character list and the game data. Creating a character should also reset that slot's speech and emote colours to 0 in "chardata.kdt". Otherwise a new character picks up stale colours from the slot's previous occupant.

Right now the creation header defines kCreationSlots as a bare 5, and CreationContext is a plain struct that whoever starts creation fills in by hand. The test fixture shows this: it types out forty skill names, hard-codes the skin group starts, and writes out the slotsInUse array. Nothing ties these to the real skill table, the hue file or the login sequence's character slots, so they can drift. I want one function that builds the context from the towns, locations and CharacterSlots the login sequence already holds, plus the SkillTable and HueTable. That means including the login header and forward-declaring the two tables, and deriving kCreationSlots from kCharacterSlots so the slotsInUse array matches the character list. A slot counts as in use when its name is non-empty. The copy loop should stop at whichever of the two sizes is smaller. Skill names come from the table for every index below kSkillCount, and the skin group starts come from hues.skinGroups().

For the colours, I'm adding a resetChatColours hook that takes the slot. It is optional like the other hooks and is called in create() before the request goes out. The fixture then needs to load the real skills and hues. Tests that pick skills by name have to switch to the names in the data, such as "Smithing" and "Field Medicine". New tests should check the derived context (which slots are in use, 50 skills, the skin groups) and that Create resets exactly the chosen slot's colours.